Choosing the Apertium service only works when an APY server is running and answering. Plain Debian users who install Apertium and a language pair with apt get no server, so every request fails as unreachable, even though the translator itself is installed and could do the job. When no address is configured for Apertium and nothing answers at the default address, translations and the language list should come from the Apertium installed on this computer. This makes the service work offline, right after an ordinary package install. Errors should still say what went wrong and where the pairs were looked for.

Today `ApertiumService::Translate` does everything over HTTP. When no source language is given it calls `identify` on the text. It then fetches the pair list with `fetchPairs`, picks a pair with `choosePair`, and posts a form body with `langpair`, `q` and `markUnknown=no` to APY. `Languages` also calls `fetchPairs` directly. If APY is not running, `fetchPairs` reports `ServiceFailure::Unreachable` and the service is useless. That is the usual case for someone who only installed the `apertium` package and a pair. The service description is moving to "apt install apertium apertium-eng-spa" for exactly this reason.

I want a single place that decides where the pairs come from, so `Translate` and `Languages` agree. My plan is an `availablePairs` that still asks the server first. It falls back to the installed modes, through a small local helper, only when two things hold: the user set no URL (`settings().url` is blank after trimming), and the failure is specifically `Unreachable`. If the user pointed at their own server, that server's answer stands, even when it is an error. If the server answered badly in some other way, that failure is reported too. Falling back in those cases would hide a real problem. The function records its decision in `m_here`, which `runsHere` reads. `Translate` treats the request as local only if the pairs came back without failure and `runsHere` is true.

This reorders `Translate`. The pair list now has to be fetched before language detection, because detection depends on where we are. `identify` talks to APY. Locally there is nothing to call it against, so in local mode an empty source is refused with message 221, the same message as when detection fails. The pair-failure check and `choosePair` stay as they are. After that, the work splits into `translateHere` and `translateThere`. The HTTP body moves unchanged into `translateThere`. `reply.detected` is set once, in `Translate`, for both paths.

`translateHere` runs the local translator on the chosen pair with `settings().timeoutMs`. On failure it reports `Unreachable` with message 217, naming the service, the modes folder and the error text, so the user can see where pairs were searched. On success it converts line endings with `WithCrLf`, sets status 200 so callers that check the status range treat it as a good reply, and keeps the raw text only when `keepRaw` is set.

Some edge cases need thought. If no modes are installed, the local list is empty but carries no failure. `choosePair` then probably finds nothing, and the existing refusal with `describePairs` explains what is missing. That seems acceptable, though the wording for an empty list still needs a look. `m_here` is member state that is reset on every `availablePairs` call, so a `Languages` call between requests cannot leave a stale decision in place.

Tests should check the following. With no URL and nothing listening, the pairs come from the installed modes and translation runs locally. With a URL set and nothing listening, the result is still `Unreachable`. A non-`Unreachable` server failure is passed through. An empty source in local mode is refused. A local failure produces message 217 that includes the modes folder. A local success has status 200 and CRLF line endings.